The settings header, like the rest of the sources, is laid out by hand. Trailing comments are padded out to whatever column looked right at the time, and some one-line members run past the width the rest of the code respects. Because of this, every edit invites whitespace churn, and reviews get cluttered with alignment noise. I want the settings struct laid out the same way the automatic formatter lays out the rest of the project. No value, default, comment text or behaviour should change, and running the formatter again afterwards should leave it untouched.

Today `SimulationSettings` pads its trailing comments with three or more spaces so they line up at a hand-picked column. The padding is wider than the longest member in each run needs. `priority()` is written as a single-line body that is noticeably longer than its neighbours. `schedule()` and `order()` are also single-line bodies but are shorter. The same hand-alignment style shows up across the sibling sources: `SignalTally`, `RunFigures`, `Commission`, the app header's constants, and continuation lines aligned under an opening operand. So this is one piece of applying the formatter project-wide, not a one-off.

The rule I follow is the formatter's rule, not a new manual alignment. Within each consecutive run of commented members, trailing comments align two spaces past the longest statement in that run. `maxCommission` sits alone between uncommented lines, so it gets a plain two-space gap. The same goes for `tradeOrder`, because `saveLog` has no comment. The larger block from `spareAmount` through `commissionSchedule` re-aligns to `maxPurchaseAmount`, its longest line. `priority()` exceeds the column limit and becomes a braced multi-line body. `schedule()` fits, so it keeps its one-line form, and `order()` does too. I could have shortened comments or renamed things to make them fit, but that would change content. The point is that only whitespace moves.

Nothing semantic changes. The member order, defaults, the mapping of `buyPriority` and `operationType` codes, and the fixed-underlying-type note on `schedule()` all stay as they are. That matters because the settings file reading and writing depends on field order and types. There is no behaviour for a test to pin down. The real check is that the project still builds, that existing tests still pass, and that running the formatter over the file produces no further edits.